The project's C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short switch cases sit on one line with their return. Long expressions break with the operator at the start of the continuation line, and long argument chains run wide. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The schedule task list code, like the rest of the tree, should follow the single formatting style now agreed for the project. Its behaviour, strings and logic must stay exactly the same.

Right now the task list code follows the older habits. The namespace-closing comment has two spaces before it. The `weekdayNames()` initializer packs three weekday literals per line. `dateTimeText()` chains all six `.arg()` calls on one line. `checkMessage()` puts each `case` and its `return` on the same line. The overlap test in `check()` starts its continuation line with `||`. None of this is wrong, but it differs from the style the rest of the project is moving to. That style uses one space before trailing comments, breaks long lines at a narrower width, gives each chained call and each case body its own line, and leaves binary operators at the end of a line with the continuation aligned under the opening expression.

I want a purely mechanical change, so I'll apply the project formatter rather than hand-edit. Otherwise the next run of the tool would just reformat everything again. The same pass probably has to cover the rest of the tree too: the header declaring `TaskDetails`, `ScheduleRow` and the `Column`/`Check` enums, the tests, the card formatter, the dialogs and the word operator. Doing them together keeps the style uniform and avoids mixed files. Nothing semantic may move. The Chinese string literals must keep their exact content, only their line placement can change. The overlap condition must keep its three clauses and its exact comparisons, `>=`/`<=` in the first clause and strict `>`/`<` in the other two. The `Check` switch must still fall back to an empty string after the switch.

Since there is no behavioural change, no new test is needed. The existing task list tests, such as the dialog-check cases and the cells-and-records expectations, should pass unchanged after their own reformatting. Those tests pin down the message texts, the formatted date strings and the overlap rules, so a green run shows the reformat was behaviour-neutral. A formatter check in the build would probably be the right guard against drift afterwards.